Today a plan whose values are out of the range the model accepts can pass the entry checks. An example is a March stocking rate of 400 AU/acre. The batch run then reports it as incomplete instead of writing an error file that names the field, the month and the range. The entry checks, both interactive and batch, should refuse such plans up front with a clear message. Otherwise the problem only surfaces later, in a writer or in the model itself.

Today checkentries runs the field rules and the month walk, plus nitrogen and phosphorus warnings where they apply, and stops at the first error string. checkbatch runs the field rules and the reduced month walk and returns that walk's error. Neither looks at value ranges. A plan with a stocking rate outside 0 to 350 gets through and fails only when a writer or the model meets it. In batch that is counted as incomplete instead of producing an error file. I'll take the first problem from firstRangeProblem and turn it into a message through a small rangeError helper. I'll run it after the defined checks, and only when they found nothing, so their messages keep priority. In checkentries it goes inside the same block, after the phosphorus warning, and its error ends up in the existing critical message box. checkbatch returns early on each earlier error before falling back to the range error.

Allocation now loads from line 14, so a value like "5000" can arrive in a plan. The range checks are what refuse it. A test should put 400 into March's stocking rate and expect an error file with the text "Stocking Rate of March must be a number from 0 to 350 AU/acre". It should also expect no staged model runs.